The clue drafts have several quality problems. Short words that differ by two letters, such as BROOMS and BESOMS, are treated as spellings of one word. A noun followed by an adjective and its phrase ("viper common in Eurasia") is inflected on the adjective instead of the noun. Participles that don't end in "-ed" are not recognised after the head. A weak draft lands ahead of drafts from senses used nearly as often, because the ordering only groups senses with exactly equal counts. The wanted outcome is clues that read correctly and are ordered by how common their senses are.

Four separate behaviours need correcting, and they share one goal: drafts that read naturally and come in a sensible order. The first is in SpellingVariant. It requires both words to have at least five letters and the same first letter, and it runs an edit-distance table. It then accepts any distance of two or less. For six-letter words that is far too lax. BROOMS and BESOMS pass, although they are different words, so a clue using one is wrongly judged to give away the other. Two edits are still needed for long pairs like CAESAREAN and CESARIAN. So I'll make the allowance depend on length: two edits when the shorter word has eight letters or more, and one otherwise. The early length-gap check still allows a difference of two, and that is fine because the final threshold does the real filtering. The comment should name both examples.

The second is in InflectNounPhrase. When it looks for where the head's qualification begins, a word counts as a participle in two cases. Either it ends in "ing" and is a verb form, or it ends in "ed" and is followed by nothing or by a function word. The "ed" test misses irregular participles, probably forms like "known" or "born". I'll use the LooksLikeParticiple check for the non-"ing" case instead and keep the condition about the following word. I'll also exclude "ing" words from that branch, so they still go through the stricter verb-form check. The guard that the word is not a noun stays as it is. I still need to look at what LooksLikeParticiple accepts, so that ordinary adjectives aren't swept in.

The third is also in InflectNounPhrase. After the head is picked, a phrase like "viper common in Eurasia" ends up with "common" as the head. The noun is then left uninflected, and the adjective gets pluralised. I'll add a small list of prepositions that can follow a postpositive adjective ("in", "to", "of", "from" and so on). If the word after the head is one of these, the head is an adjective form, and the word before it is a noun but not an adjective, then I'll step the head back one place. The requirement that the word before is not an adjective keeps this away from phrases of two adjectives. The step back only happens when head is above first, so it can't pass the start of the phrase. The existing check that head lies between first and first plus four runs after this, so the bounds still hold.

The fourth is in Candidates, in the ranking of weak drafts. At present a weak draft advances past later senses only while their count equals its own sense's count exactly. Senses used 10 and 9 times are therefore treated as different tiers. I'll loosen this so the draft moves past any following sense used at least half as often, comparing twice the next count with the current one. Uncounted senses, whose count is presumably zero, still group together. Broader-verb drafts still go after everything. The comment needs to say "at least half as often" instead of "as often".

Alongside this, EndsWhole in another file now refuses shortened text that ends in a qualifying adverb. That fits the adverb handling in the head search, where an adverb after the head starts what qualifies it.

Tests should cover the following. BROOMS/BESOMS is rejected, BRASIER/BRAZIER is accepted, and CAESAREAN/CESARIAN is accepted. A seven-letter pair two edits apart is rejected. "viper common in Eurasia" is inflected on "viper". A phrase of two adjectives before a preposition is left alone. An irregular participle after the head stops the head search. Finally, a weak draft is ordered after the drafts of the next sense when that sense's count is just above half of the draft's own sense count.